Layout operations such as auto layout, collision resolution, balancing and subtree layout currently sit directly on the document class, which keeps growing. Move them into a separate layout component for documents. Every caller, including this viewport test that builds a laid-out map, must keep behaving exactly as before.

Today the test's makeMap helper builds a tree of nodes, calls document.autoLayoutGraph(true) on the document itself, selects the last node and commits the session. The same document-level layout calls appear in other places: the clipboard and structure commands, the style inspector, benchmarks and other tests. That is why every one of those call sites has to change too. Once they move into a DocumentLayout that is built around a document reference, this call site no longer compiles. So I include document/DocumentLayout.h and replace the call with DocumentLayout(document).autoLayoutGraph(true). The layout object is a short-lived wrapper, so building it inline needs no extra state.

A cached layout member on the document is another option, but it would put back the coupling I am removing. The call stays inside the same editing session, before the selection is set and the session committed, so the order is unchanged. The viewport test's assertions should hold unchanged, which pins down that the map is laid out the same way as before.